Vistrok's name-index windows are tested with RN3 records renamed to RN2 member names, on the assumption that the two layouts match. They do not: RN2 pedigree cells hold fewer bytes, yet the pedigree window still builds its page the way Vistrel does. Vistrok also has no say over which page item kinds the page view draws. The comment window is never opened from a real member either. I want Vistrok's pedigree pages to read RN2 cells, the page view to skip the item kinds Vistrok does not draw, and the window tests to run on genuine RN2 data and check the page actually shown.

Today the parameterised test takes a member from the RN3 race-day sample, renames it to its RN2 counterpart and opens the window through Vistrok's openers. That only makes sense if RN2 records are laid out exactly as in RN3, which the header comment claims. The page check is also weak: it asserts only that the shown page is not empty. The comments kind has no case at all. Its coverage is a null check, a record-size check and an assertion that its `buildPage` differs from Vistrel's.

The premise is wrong for pedigrees, because their cells hold fewer bytes in RN2. So `VistrokNameWindow(FRAME_KIND_PED)` should get its own builder, `ruv::rn2::BuildPedPage`, set in `MakeRows` next to the comment override. That is a narrower fix than giving every kind a new builder, since stables, jockeys and sires keep the shared one. A program that does not draw the later page item kinds also needs a way to say so. I'll add a `lastDrawnKind` field to `ViewerProfile`, defaulting to `kPedigree5` so Vistrel is unchanged, and set it to `ruv::rn2::kLastDrawnKind` for Vistrok. `CDataFrame::OnCreateClient` will pass it from the profile into `CPageView`, which keeps it and hands it to `RenderPageDoc`. The constructor gets a defaulted parameter ahead of `parent`. Any caller that passes a parent positionally probably needs a look.

For the test, renaming RN3 bytes can no longer stand in for RN2 data. A cached `Rn2RaceDayMembers()` built with `samples::BuildRn2SampleMembers(kRaceDay, kDefaultSeed)` gives real RN2 members. Each case then needs only its RN2 member name and kind, and the rename step goes away. The `listWidth` field goes too, since no remaining check reads it. Comments (`ruv_com1.rn2`) join the table, so all five kinds go through the same open-and-layout path.

The page check should pin down content rather than non-emptiness. The test dumps the shown page and compares it with `ruv::DumpPageDoc` of `traits.buildPage` applied to the first record under the "ア" row, taken through `RecordUnder(traits, bytes, 0, 0)`. That ties the page to the kind's own builder, so a pedigree page built the wrong way would fail. One edge case matters here: if the sample had no record under the first kana row, the comparison would be meaningless. So the test first asserts that `expected[0]` is not empty.

The standalone test changes focus. It should assert that the comment row uses `&ruv::rn2::BuildCommentPage` with record size 2050, and that the pedigree row uses `&ruv::rn2::BuildPedPage`. The old "not equal to Vistrel's" check was weaker, and the pedigree case was missing. The missing five-generation window stays checked as null. The Vistrel margin and template assertions do not belong in a Vistrok file. They probably have coverage in Vistrel's own tests, which still needs confirming before I drop them here.

The header comment must change to match: generated RN2 members, comment windows included, Vistrok's pages as well as templates. The existing layout assertions stay, covering the 95 × 51 template, the 7-unit insets and the 10-pixel list margin on resize. The block-bytes check around the open also stays, so the new comment case gets the same leak check as the others.